This module still leans on its own private names and bare numbers for objects, places, words and variables, such as the statuette, the keeper, the mirror ledges, the summit, the cloth's landing spots and the spell words. Other modules are moving to one shared set of names, so the same thing goes by different spellings in different files, or by a number nobody can read. I want this file to use the shared names everywhere it means a game entity. The behaviour must stay the same. It matters because the numbers are easy to mistype and hard to check against the data.

Today the top of the file declares a private namespace of constants for game entities. STATUETTE is 53, STATUETTE_HOME 281, KEEPER 23, BOOTH 24, PORTCULLIS 32, THREE_WAY_CHAMBER 313, SUMMIT 593, MIRROR 17, EAST_LEDGE 224, WEST_LEDGE 225 and ORB 81. There are also variable and text numbers: SPELL_ACK 1200, NO_TEXT 1264 and SPELL_GIANT_COUNT 1244. LIQUID_SOURCE is only an alias for PFLAG_LIQUID_SOURCE. Many other places use raw numbers with no name at all. The cloth flight checks 199, 438, 318, 311, 475, 561 and 570 and sends the cloth to 547, 439 and 484. The keeper is apported to 303. p745 tests 948 and lists a string of word numbers in its anyof. p669 checks the ranges 500–511, 439–442 and 547–554.

The companion modules are already switching to OBJ_, PLACE_, WORD_, VAR_ and TEXT_ names. Their pronoun map pairs OBJ_BOOTH with OBJ_KEEPER and OBJ_STAND with OBJ_ORB, where the old table had 24→23 and 82→81. So the values I hold locally should line up with shared ones: OBJ_STATUETTE, OBJ_KEEPER, OBJ_BOOTH, OBJ_MIRROR, OBJ_PORTCULLIS, OBJ_ORB, PLACE_WRITING_JUNCTION, PLACE_NEAR_BRIDGEHEAD, PLACE_EAST_MIRROR_LEDGE, PLACE_WEST_MIRROR_LEDGE, PLACE_THREE_WAY_CHAMBER, PLACE_SUMMIT, VAR_SPELL_ACK, VAR_GIANT_COUNTDOWN and TEXT_NOTHING. The unnamed places and words get names such as PLACE_RIVER_BLUFF, PLACE_RING_WALK_547, PLACE_OPEN_SKY, WORD_RESTART and the spell words WORD_ISMARU through WORD_LITANY_LAST. I still need to confirm that each of these is declared in the shared header with exactly the number it replaces. Keeping private copies would let the two spellings drift apart.

Not everything moves. STATUETTE_PAID, STATUETTE_KEPT, KEEPER_CHEATED, FLAG_EXTRA_TEXT, FLAG_ARMED, HINT_LAMP_WORD, SPIRIT_HEARD and MIRROR_USED are bit or hint numbers that only mean something inside this file. They stay local; MIRROR_USED loses its shared line with the mirror object but remains 14. Text numbers passed to say and say_stop stay bare, as do value[2510] and value[1878], for which I have no confirmed name yet.

The edge cases are the ranges. within() compares numbers, so a range written with names is only right if the endpoints keep their values. PLACE_PLUNGE_POOL to PLACE_UPSTREAM_POOL must still span 500–511. PLACE_WEST_END_OF_GALLERY to PLACE_EAST_END_OF_GALLERY must still span 439–442. PLACE_RING_WALK_547 to PLACE_RING_WALK_554 must still span 547–554. In cloth_flight, PLACE_RING_WALK_547 to PLACE_CLIFF_PATH must still span 547–570. The same PLACE_WEST_END_OF_GALLERY now serves as both a cloth destination and a range start, which is only true if it is 439 in both. value[PLACE_OPEN_SKY] = 3 writes to the place's own slot, so that name must be 586. The anyof list must keep the same set of words, with the trailing -1.

Two lines in through_the_mirror grow past the line limit once the names are longer, so I wrap the bitmod onto its own line. The control flow stays the same.

Since this should not change behaviour, a test should pin that down. Compile-time checks that each shared name equals the number it replaces would catch a mistyped value or a drifted range endpoint. Replaying scripted sessions through these spots and comparing output before and after would confirm it end to end: paying and returning the statuette, crossing the mirror both ways, flying the cloth from each launch place, lifting the portcullis, and saying a spell word.